The renderer's error reports need two fixes. When `--program` or `--param` asks for an index the plug-in lacks, the message only gives a count, as in "(the plug-in has 3)". The user must then work out the valid indices. The tool also treats this as a failed run, not as a command line to correct. It should name the valid range (or the single valid index), print usage, and exit with the command-line status, 2. This applies to both rendering and `--list`. Separately, naming a folder as the input should say plainly "cannot read …: Is a directory".

Today `OpenChecked` opens the plug-in and then compares `options.program` against `ProgramCount()` and each parameter index against `ParameterCount()`. On a miss it writes a message like "program 3 out of range (the plug-in has 3)", and both `List` and `Render` hand it to `Fail`. The message makes the user subtract one to find the last valid index. Routing it through `Fail` puts an index the plug-in doesn't have in the same class as a missing file or a broken library. The other bad-number cases are reported as command-line errors, probably through the usage path. These include a bad block size, a bad delay, a negative program and a malformed `--param`. The out-of-range index is the same kind of mistake. The only difference is that it can't be caught until the plug-in is loaded.

That timing rules out the obvious fix of moving the range check into option parsing, because the counts aren't known there. Instead, `OpenChecked` should tell its caller which kind of failure happened. I'll add a `bool* usage` out-parameter. It is cleared on entry and set only on the two range misses, and `List` and `Render` pick `Usage(error)` or `Fail(error)` from it. A separate error type would work too. A flag is enough for two callers, and it leaves real open failures (no such file, not a plug-in library, no VSTPluginMain) on `Fail`.

For the wording I want a small helper that states which indices are valid, with three cases. With no programs or parameters at all it says "the plug-in has no programs". With exactly one it says "the plug-in's only program is 0". Otherwise it says "the plug-in's programs are 0 to N-1". The helper takes the plural and singular nouns so programs and parameters share it. The zero case matters: it would otherwise produce a nonsense range like "0 to -1".

The folder input is a separate gap. `CAudioReader::Open` passes the path straight to `sf_open`. libsndfile opens a directory and then complains that it finds no format, which is misleading. I'll `stat` the path first and, if it is a directory, report "cannot read PATH: " followed by `strerror(EISDIR)`. If `stat` fails, I fall through to `sf_open` so its existing messages for missing files stay as they are. The header comment on `Open` should mention folders. A folder given as the plug-in, with a `:twnt` suffix, is a different path through `OpenPlugin` and still reports "no such file". That case stays as it is.

The test table in `FailsClearlyOnBadInput` currently only checks that the status is nonzero, which is why the failure class could drift unnoticed. I'll give each case an expected status: 1 for things that went wrong, 2 for command lines to correct. Then I'll assert equality, printing stderr on mismatch.

The new cases should pin down several things:
- the range wording for a three-program, two-parameter plug-in;
- the single-index wording for the suite effect;
- a large out-of-range index as well as the first one past the end;
- the same checks under `--list`, which also goes through `OpenChecked`;
- that the usage text follows the message, by matching "\nusage:" right after it;
- the folder-input message, ending in a newline so nothing else is appended.